With the page tree mapped under MuPDF 1.21, a page whose /Parent chain loops fails to load, but the failed load leaves a reference to the page's object behind. The page's dictionary then outlives its document, and the sanitizer build flags it. A failed page load should leave nothing of the page behind, and the document's other pages should keep loading normally.

Today LoadPage calls fz_load_page and then, when the tree is mapped and the page is fresh (refs == 1), drops pdfPage->obj. That drop covers the extra reference pdf_load_page keeps from its pdf_load_object lookup. When fz_load_page throws, for example when a page names itself as its parent, control never reaches that drop. The lookup's reference stays behind on every failed attempt. There is no pdf_page to reach the object through either, so the cleanup cannot hang off the returned page.

So I look up the page object myself through fwd_page_map with pdf_load_object and note its refcount. I run fz_load_page inside fz_try, and in fz_always I compare the count again. A fresh page accounts for one reference. Anything beyond that is the lookup's, and I drop it. Then I drop my own reference and rethrow on failure. A page that is already open is handed out without the lookup, so its count does not rise and nothing extra is dropped. If the tree is not mapped, the index is out of range, or the map entry is not positive, I call fz_load_page directly. The test gives the first page a parent that points back to itself and a second page under the real node. The page count should still be 2, page 0 should load as null, and page 1 should have width 20. It runs two rounds, so repeated failures and reloads stay balanced under the sanitizer.